Closing the main window can crash or touch freed memory. While the window's children are being torn down, the source text area can still emit signals or fire its key and focus callbacks into the Form1 controller, which is already being destroyed. Shutdown should be clean and quiet.

Form1's destructor currently only removes its application-wide event filter. The txtSource widget is probably a child of the window, so it gets destroyed after Form1's own destructor body has run. During that gap, destroying the window's children can move focus or emit signals, and txtSource's Qt connections to this, along with its std::function callbacks onKeyDown, onCharacterKey and onFocusIn, would run against a half-destroyed controller. The callbacks probably capture this, which makes the crash likely.

I want to cut every path from txtSource back into Form1 at the start of teardown. I'll call disconnect(txtSource, nullptr, this, nullptr) to drop all signal connections from that widget to this object, then null the three callbacks. Deleting txtSource early is another option, but it would fight the parent's ownership. I should check whether other text areas have similar callbacks and need the same treatment. kRibbonHeight is unused, so it goes. A test should construct and destroy Form1 with the source area focused and expect no callback to be invoked.